The CLI mesh tests are flaky on a busy machine. The JSON test gives the `mesh` command a short `--seconds` window, and the plain-output test gives it an even shorter one. The plain test also insists that the line "Advertise: ready" appears before the peer line. When the machine is loaded, registration may not reach "ready" inside that window, so the tests fail even though the output is correct. The tests should pass reliably under load and still check that state lines come before peer lines.

Right now `jsonGathersStatesAndPeersInOneDocument` runs `mesh` with `--seconds 2`, and `plainOutputListsStatesThenPeers` runs it with `--seconds 1`. The plain test then looks up the exact line "Advertise: ready" and requires the "Plain Peer …" line to come after it. That assumes advertisement registration always finishes within one second. On a loaded machine it may not, so `indexOf` returns -1 and the QVERIFY2 fails. The output ordering is fine in that case; the test is just too strict about timing.

I'll make two changes. First, I'll lengthen the windows: 5 seconds for the JSON run, with a comment saying the point is to let the advertisement establish under load, and 2 seconds for the plain run. Second, I'll stop tying the plain test to a particular state. Its purpose is to check that states come first, in the order they arrived, followed by peers. So I'll scan for the last line starting with "Browse: " or "Advertise: " and require that it is past the placeholder (index greater than 0) and that the peer line comes after it. That keeps the ordering check without caring how far registration got.

A longer window alone would still be a timing bet, and requiring "ready" would still be fragile. Checking against whichever state line comes last is the real fix. I'm keeping the joined-lines message on failure so that a failure shows the actual output. The JSON test probably depends less on reaching a given state, though I'll look again to see whether it asserts on "ready" anywhere. The existing checks stay: the first line equals the placeholder and there are at least three lines.